Problem files that use a lone CR to end a line, whether as a stray CR inside an otherwise CR LF file or as the only line end, are not split where editors split them. The line after such a CR gets folded into the line before it and its columns are never read. Both readers of problem text, the page's reader and the text-file reader, should treat a lone CR as a line end and agree on the lines.

Right now SplitProblemText looks only for '\n' and drops one trailing '\r' from each piece. So "   0   0\r   0   1" stays a single line that still holds the CR, and the second row sits in columns nobody reads. SplitTextLines in the text-file reader uses its own SplitByteLines. That is a second splitter, and the two could disagree. The fix is to scan for the first of CR or LF, consume CR LF as one line end, and otherwise consume the single character. A missing final line end still closes the last line, and a final line end still adds no empty line, because the loop stops once the text is used up.

I would rather have SplitTextLines call SplitProblemText on the bytes after the UTF-8 mark than patch SplitByteLines separately. One rule then serves both readers. The header comment needs to mention lone CR. The tests should check that a text ending in lone CRs reads the same as the other line endings. They should also check that both readers give the same three lines for a CR LF file with a stray CR and for a file that uses only CR.